The scripted test peer can send, close, reset and hold. It cannot act out the awkward network behaviours that the client's receive and low-speed logic has to survive. Those behaviours are: bytes that arrive one at a time with gaps between them, a single TLS record whose halves arrive apart, a server that keeps sending without end, and a TLS peer that drops TCP without sending a close alert. Please let test scripts ask for each of these, over both plain and TLS connections, so the client's handling of them can be covered by tests.

Today a peer script is a list of steps, and PlayScript walks through them using a TPeerIo, which is either TPlainIo or TTlsIo. The interface has Write and EndSending. On the TLS side, EndSending sends the close alert and then shuts down the write side. Beyond those two, a step can only close, reset or hold. That leaves no way to slow the flow to a trickle, split a record on the wire, flood, or end the TLS session without the alert. Those are exactly the cases where the client's sliced waits and low-speed rule matter, and where a truncated TLS stream has to be told apart from a clean end.

Trickle and repeat can be built entirely on Write. Trickle writes each byte as a one-byte Write and pauses step.ms between bytes. Repeat loops on Write either count times or, when count is 0, until a write or pause fails. I call pause(0) inside that loop so a departing client still ends it. For TLS, every one-byte Write becomes its own small record, which is fine for a trickle.

The split step is harder over TLS. I need the exact bytes of one encrypted record, and then I need to put them on the socket in two parts with a delay between. I could build records by hand, but that would duplicate OpenSSL's framing. Instead I give TPeerIo a Record method. In TTlsIo it takes a reference on the current write BIO, swaps in a memory BIO, calls SSL_write, copies the memory contents out, and then restores the socket BIO with SSL_set0_wbio, which frees the memory BIO. The SSL sequence numbers still advance normally, so once the raw halves are sent, the stream is still valid for any later writes. WriteRaw puts those bytes on the socket directly through a small SendAllRaw helper, which retries on EINTR and sends with MSG_NOSIGNAL. For the plain case, Record just returns the text unchanged and WriteRaw is the same as Write. The split point is wire.size() / 2.

The fin step calls EndTcp. In TLS this only shuts down the write side of the socket and skips SSL_shutdown, so no close alert is sent. In plain it does the same as a close. After that the step drains input the way hold does, so the client's side of the connection stays open. Every TPeerIo implementation has to provide EndTcp and WriteRaw, and the step enum and its factory functions need the four new kinds.

Tests should pin down several things. A trickled reply must reach the client intact. A split record must be decoded correctly over TLS. A repeat with a count must deliver exactly that many copies. An unbounded repeat must stop once the client leaves. And over TLS, a fin must show up at the client as an end with no close alert, while over plain it must look the same as a close.